The function-block editor can only be built from the whole main window. It reaches into that window for the configuration, the port, the inform panels and the signalling and relay dialogs. Its tests therefore have to construct the entire main window. The editor should work with just the pieces it actually needs, so it can be tested and reused on its own.

Today TFormFB takes a TForm1* and keeps it as form1_. It reads form1_->Cfg, form1_->ComPort and the Serv.FileMode flag, and calls FillInform and FillInformMR with *form1_. It also connects to form1_->FormSig and form1_->FormVyh so that their Changed signals mark FB.FBModified, but only while the editor is visible. The tests follow the same pattern and reach through form1 to get Inform, FormSig and FormVyh. Everything is coupled to the main window. I'd rather pass in a narrow context object holding the configuration, the port, the file mode, the file name and the inform filling, plus the two dialogs directly. Making the editor take the main window's members one by one would spread the coupling around instead of removing it.

The constructor gets a context reference and two dialog pointers, either of which may be null. The null case is already guarded before connecting. TForm1 builds the context right after Inform and InformMR exist and passes it along with FormSig and FormVyh. TFormPrgD probably needs a look, since it is now handed FormFB. In the tests, the fixture should own the inform panels and the sig/vyh dialogs as separate parts. Two things still need pinning down: in file mode, inform is filled but stays hidden, and edits in the sig/vyh dialogs mark the table only while the editor is visible.